Three behaviours of the separate-files encrypt and decrypt runs have no test, so a regression in any of them would go unnoticed. First, decrypting a file whose whole name is just ".zlkc" leaves no name for the output. Second, an answer "No to All" or "Yes to All" about targets that already exist should hold for every later file in the run, not be asked again. Third, answering Break when the final sync fails, before any source would be removed, should stop the run, report the stop, and keep every source. Tests should pin these down.

The existing tests cover many single cases, but three paths run across the whole run or sit on a boundary of naming, and nothing checks them. A mistake there would go unseen: stripping the extension from a bare name, forgetting a "to All" answer between files, or going on to remove sources after the user broke off. I want each of these fixed in a test, and if one fails, the fix belongs in the code under test, not in the expectation.

For the bare name I extend DecryptionRefusesWhatIsNoEncryptedFile. I copy the empty file's encrypted twin to dir / ZlkcExtension, answer mbOK, and expect Decrypt to return sfDone with exactly the message saying the file is probably NOT an encrypted file and that it and all others whose names do not finish with .zlkc will be skipped. The name does finish with the extension, so this is a true edge: the check must see that nothing is left before the extension, and treat the file like one that lacks the extension. I clear ui.Messages first so the earlier parts of the test do not mix in.

For the "to All" answers I loop over mbNoToAll and mbYesToAll, with SCOPED_TRACE naming the case. Each pass makes sources a, b and c, and a target for each holding "old". I give one answer and require one message in total. That count is the real point: a second prompt would mean the answer was not kept. Then each target must still read "old" for No to All and must have been replaced for Yes to All. Both passes share the folder, so the second pass remakes the sources and resets the targets to "old" before it runs.

For the Break I set the file fault hook to fail every Sync with EIO. I use a removing job, Removing(0), with a target folder "out/", answer mbBreak, and expect sfDone. Exactly two messages should follow. The first starts with the write error for out/a.zlkc, and the second reads "Encryption of files aborted. No source file was deleted or wiped". Both sources must still exist. I clear the hook right after Encrypt so that no later check sees faults.

I pin down message counts and exact texts, not just the return code, because this is how the user learns what happened, and sfDone alone would hide a skipped prompt or a missing report. I only write tests here. If one fails, that shows a real gap in the code to chase, not a reason to loosen the expectation.